Submitting a job can go wrong in several ways. The selection reply and the upload disagree about which files in a folder count. A folder holding only pipes, sockets or devices passes selection but uploads nothing. A single special file picked directly is still handed to the upload. A submit whose paths produce no file at all is not refused. When a client passes its own submit id and picks several paths, a per-path id can collide with it. The job name is not checked on submit, although it heads every path in the job. Submits should fail clearly and never lose entries.

Today `AddSubmittedPath` walks a folder with its own `QDirIterator` over `QDir::Files | QDir::Hidden` with subdirectories, and a comment says pipes, sockets and devices are left out. The emptiness check behind the selection reply, `HasNoFiles` in the server, walks with `QDir::System` added. So the two answer different questions. A folder whose only entries are special files is "not empty" to the selection but yields nothing to the upload. A path that is not a folder is added to the form with no check at all, so a FIFO picked directly would be read as a file.

I want one shared rule for "what counts as a file to upload". The server's emptiness check and the upload should both ask it, so they cannot drift apart again. I'll route the folder walk through a helper that lists the uploadable files in a folder. I'll use a companion check for a single path and a "folder has none" query for the selection reply. Widening the server filter or narrowing the upload filter in place would only re-create two copies of the same decision. Moving the logic into one place is the fix.

Even with matching rules, a submit can end with no file parts at all. Examples are a lone special file, or a folder whose files vanished between selection and submit. The form would then go out as something other than an upload. So after all paths are added, `SubmissionForm` should fail with "Failed to submit job: no file to upload for this submit id" when `fileParts` is empty. That way the client sees a clear reason.

The id problem is in `SelectJob`. With an explicit `submitId`, the code calls `mSubmits.take(submitId)`, which removes that id from `mSubmits` before the result map is built. Then, for several paths, `NextSubmitIdLocked` only skips ids still in `mSubmits`. It can therefore hand out `submitId` again, and `theResult.insert` silently replaces the combined entry with a single path. The same could happen if the counter reaches an id chosen earlier by the client. I'll pass the selection being built into `NextSubmitIdLocked` and skip any id it already holds. This is simpler than re-inserting into `mSubmits` early. It keeps the single write-back loop at the end.

`SubmitJobOrThrow` uses the request's job name as the head of every path inside the job. Yet `EditJobOrThrow` already validates its name with `JobFolders::CheckName` and submit does not. I'll apply the same check on submit when the name is non-empty. The empty case probably falls back to a default name elsewhere, and rejecting it would break plain submits. The check should run before the service client is made, so a bad name fails before any upload starts. The server needs its local `HasNoFiles` and `QDirIterator` include replaced by the shared query.

Tests should pin these cases down:
- A folder containing only a named pipe: the selection reply reports it as empty, and a submit of it fails with the no-file message instead of hanging or sending an empty form.
- A lone pipe path given directly also fails the submit.
- A hidden file inside a folder is still uploaded under the prefixed relative path.
- `SelectJob` with an explicit id and two new paths returns three distinct ids, and the combined entry keeps all paths.
- A submit whose name is rejected by `CheckName`, for instance one containing a slash, is refused.